With --jsonl, the tool writes nothing until every input file has been read, and only then writes all the record lines and the counts line. A large capture can keep being read long after both the sensor and power lists are full. At that point the records cannot change any more, yet their lines still wait for the end of the read. The record lines should go out during the read once they can no longer change. This applies both to a file target and to standard output ("-"). The bytes must stay the same: every line once, in order, with the counts last.

Today WriteJsonl runs after reading. It hands a fill lambda to WriteOutputFile for a named target, or wraps the out descriptor for "-". The lambda calls WriteJsonLines, which writes every sensor record, then every power record, then the summary line in one pass. The lists have a fixed capacity, kRecordCapacity. Frames that arrive after a list is full are only counted as not_stored. So for a big capture, all the output work waits on reading that can no longer affect the record lines.

I plan to split writing into incremental steps. WriteRecords will take a first..last range instead of a count. A JsonLinesWriter will keep how many sensor and power lines it has already written. WriteFinalLines(state, maxLines) writes up to maxLines new lines, and Finish writes the rest plus the summary. WriteJsonLines becomes a writer that calls Finish right away, so the whole-export path and the streamed path share one code path and cannot drift apart. The ordering rule is the subtle part. Sensor lines come first, so a power line is final only once no sensor record can still be added ahead of it, which is when SensorCount reaches kRecordCapacity. Before that, WriteFinalLines writes sensor lines only. The maxLines cap keeps each slice small, so a slice fits into the reader's event passes without stalling them.

For the CLI, the output has to exist before reading starts. A JsonlOutput object opens the OutputFile up front. It first checks IsAnyInput or DescriptorIsAnInput, and it defers any refusal or open error to Finish, so the messages stay as they were and nothing is written to an input. It hooks into the reader as a WindowLink, probably so it gets called at each pass. Finish writes the remainder, commits the file, and reports errors, using NotWrittenText for standard output. I still need to check how the caller drives the reader's passes and the slice size.

The library test should store records in the capture pattern of two sensor to one power. It should write slices of various sizes every 97 records, and assert three things: power lines never appear before the sensor list is full, they appear early exactly in the cases that expect it, and the final bytes equal WriteJsonLines. The CLI test builds a capture with kRecordCapacity+5 of each kind, padded past 12,000,000 bytes with unrecognised frames. It should check that file output equals stdout output, that there are 2·kRecordCapacity+1 lines in order with the right indices and values, and that not_stored is 5 and 5.